Two runs of Arabic Kalvo can end up open at the same time when they are given different runtime folders, even though both keep the working copies of documents in the same support folder. They then work on the same files. Only one run per set of working copies should be allowed. When that folder cannot be written, start-up should say plainly which folder it is, then stop with a failing exit status. Also, opening Preferences over a document and changing nothing should not mark the document as needing a save. Only a real settings change should.

Today `CreateMutexInstance` takes `runtimeFolder()` both for the `InstanceGuard` lock and for the hand-over socket path. The lock exists to stop two runs from touching the same working copies, and those copies sit in the support folder, not the runtime folder. So the lock guards the wrong thing. Two runs started with different runtime folders, through `options_.runtimeFolder` or a different XDG runtime directory, each take their own lock. Both then go on to share the temporary documents. The fix is to put the lock beside what it protects. I'll add a `lockFolder()` that honours a new `AppOptions::lockFolder` override and otherwise returns `PreferenceModule::SupportFolderLocation()`. The socket stays where it is, under `runtimeFolder()`. A socket belongs in a runtime directory, and the hand-over only has to find the running instance, which it can still do there.

I considered simply changing what `runtimeFolder()` returns, since the code points that way. That would move the socket too and change the meaning of an option that tests and callers already use for the socket. Keeping the two folders separate, each with its own override, is clearer. The header comments on `AppOptions` need rewording so that `runtimeFolder` is described as the socket's home.

Failure handling also changes. The lock now lives in a folder the user's documents depend on. An `Outcome::Failed` there, probably because the folder cannot be created or written, is not an internal fault. Right now it throws `IOError("cannot create the single-instance lock")`, which lands in the generic `catch (...)` and gives the user nothing concrete. Instead I'll report it once through `Globals::Messages`, name the folder with `QDir::toNativeSeparators`, explain that it holds the working copies, and return false. I'll also record `exitCode_ = 1`, exposed through `exitCode()`, so the process can end with a failing status. Whatever runs the event loop has to return `exitCode()`, and that still needs a look. The empty-folder case still throws, with a message that now speaks of the lock rather than the runtime folder.

The Preferences part comes from a change in `UpdateDisplay`. Re-inserting the text already in the area will no longer set `DocumentModule::JobNotSaved`. Until now, `OpenGlobalPreferences` in document mode relied on that side effect, so any visit to the window, even a cancelled one, marked the document changed. Once that side effect is gone, a real change would be lost unless this code marks it. So I'll copy `*JobGlobals::Preferences` into a `std::optional<SettingsDict>` before showing the window. After the window closes and any Cancel restore has happened, I'll compare, and call `DocumentModule::MarkDocumentChanged()` only if they differ. After a Cancel, the restore from the snapshot should normally compare equal, so nothing is marked. If `Preferences` was null beforehand, or is null afterwards, nothing is marked. I need to confirm that `SettingsDict` has a meaningful `operator==`, and that the string round-trip through `ConvertStringtoDictionery` keeps values equal to the originals. If it doesn't, a cancelled visit would still mark the document changed.

For tests, the two-process fixture should expect the lock file under the data home's support folder and the socket under the runtime directory. A case where the lock folder cannot be written should show one message naming that folder, and `exitCode()` should be 1. In document mode, opening Preferences and cancelling, or accepting with nothing changed, should leave the document unmarked, while accepting a real change should mark it. The `UpdateDisplay` test now pins down that re-inserting the same text keeps the current saved state.